The 3D view can only be steered by dragging: plain drag turns, Shift-drag zooms, Ctrl-drag pans. Two things are missing. Clicking a face of the card does nothing, so to edit a cell seen in 3D the user must find it again in the flat view. The mouse wheel does nothing either, though users reach for it to zoom. A click (a press and release with almost no movement) should place the edit cursor on the face under the pointer. The wheel should zoom in the same steps as a Shift-drag, and it should never push the card behind the eye.

The camera keeps everything in one projection matrix, rebuilt from the stored angles, zoom and pan each time they change. The model-view matrix stays identity, so that projection alone maps model space to clip space. Dragging stores only the last pointer position. `EndDrag()` just clears the mode, so on release the camera cannot tell whether the pointer ever left the press point. There is also no way to go from a pixel back to model space, and no wheel handling.

To pick a face I need the line of sight under a pixel, in model space. Because model-view is identity, inverting the projection is enough. I unproject the pixel's normalized coordinates at depth -1 and +1 and divide by w, which gives a near point and a far point. That segment covers exactly the depths the view can show, nearest first. I could read back the depth buffer instead, but that ties picking to GL state and timing. A pure inverse keeps it testable. Either step can fail: the matrix may be singular (a zero or non-finite pivot in the elimination), or w may come out zero. In both cases I report no ray rather than return garbage. A flag records whether `Setup` has ever produced a projection, so there is no ray before the first one. The viewport's y grows upward while client y grows downward, so y has to be flipped. The view should pass the pixel centre, at +0.5.

For clicks, `BeginDrag` also records the press point and clears a "moved far" flag. `DragTo` sets that flag once either axis goes beyond `kClickSlop` pixels from the press. A new `EndDrag(x, y)` reports a click only if a drag was in progress, the flag is clear, and the release itself is within the slop. That way, moving away and back counts as a drag, and so does a release far from the press with no moves in between. I keep the old `EndDrag()` since other callers probably still use it.

For the wheel I map one notch of 120 eighths of a degree to 20 Shift-drag pixels. Turns are applied in whole pixels only, and the leftover is kept in `wheelRest_`, so fine-grained wheels add up to the same zoom as the drag. Zooming in refuses any step that would go past `kWheelNearestZoom`. Zooming out always works, even when a Shift-drag has already gone past that limit. The function returns true only when the zoom actually changed, so the view redraws only then.

The view side still needs updating. The release handler must call the new `EndDrag` and pick on a click, unfolding the ray first if the card is folded. A wheel handler must set the camera up again and redraw. Tests should check that one notch equals a 20-pixel Shift-drag, that parts of a notch accumulate to whole pixels, that the wheel stops at the nearest zoom and then only goes out, and the click-slop cases: no press, staying within the slop, going away and back, and a far release.